The known-key hash test is weaker than it looks. Its one long key checks the hash against a copy of the same formula, so a mistake shared by the test and the code would pass. It also never covers non-ASCII keys, and its failure trace mangles them. I want every expected value worked out independently, with cases for overflow, accented letters, emoji, and the largest UTF-16 unit, plus readable traces.

Today the case table has hand-worked values only for the empty string, "A" and "AB". The "abcdefghij" entry builds its expected hash with a lambda that runs the same recurrence: h = h * 33 + unit over the UTF-16 code units, then h + (h >> 5). So it only proves that the code agrees with itself, and a mistake in the wrap-around would go unnoticed. The SCOPED_TRACE also narrows each char16_t to char by building a std::string from the key's iterators, so any non-ASCII key prints as garbage. I'll print it with ::testing::PrintToString on a std::u16string instead.

I'll replace the lambda with fixed constants worked out apart from the code. I'll also put a short comment above the table that states the recurrence and works "A" and "AB" by hand, so a reader can check the method. The new cases each pin down one thing. A digit string gives a plain value. "abcdefghij" and a long signed-integer-looking string test overflow modulo 2^32. "été" shows that an accented letter counts as one unit. U+1F600 shows that an emoji counts as two units, because the hash works on code units rather than code points. Seven U+FFFF units push every unit to its maximum. Unsigned literals keep the large expected values from being read as signed. The final low-bits check on "A" stays as it is.